The rendering, sound and window-reply state that the menu scenes use is spread across loose globals: the surface array, the surface parameter table, the font list, the back buffer, the sound list and the name-entry "done" flag. It is hard to tell who owns what, and every scene reaches into the same flat namespace. We want that state grouped by concern into a few owning objects, and every scene, the option scene included, updated to use the grouped state. Menus, name entry and volume changes must behave exactly as they do today.

The option scene uses several file-level globals directly. Its destructor releases the entries in `kOptionSurfaces` from `Surface`, and `Init` loads the same two entries through `DDLoadSurfaces(Surface, ...)`. `DrawSurface` draws the window and all text with `Fonts[1]` and `Fonts[2]`. `DrawScreen`, `Choose` and `Edit` blit onto `BackBuffer`, and the cursor sprites come from `Surface[SURFACE_ACCESSORY]`. `ApplyChange` goes through `SoundList` to set the volume on every buffer. The name-entry path clears `bNameEntryDone`, sends `WM_GAME_NAMEENTRY` to `hMainWnd`, and waits with `Sleep(1)` until the flag is set again.

The problem is not a bug in this scene. These names are bare globals with no grouping. The surface tables and fonts belong together, the back buffer belongs with display state, the sound list with sound effects, and the name-entry flag is a reply written by the window side. I am regrouping them into owning objects: one for surface tables (surfaces, their parameters, fonts), one for the display, one for sound effects, and one for window replies. Every user then names the owner. The title, world map and world map menu scenes get the same treatment, including `SurfaceParam` in the world map's `Init`, so this file has to follow.

I considered a cheaper route: local reference aliases or using-declarations that bring back the short names `Surface`, `Fonts` and `BackBuffer`. That would shrink the edit to a few lines. It would also hide the ownership the regrouping is meant to show, and it would leave two spellings in the codebase. I would rather qualify every access in full: `SurfaceTables.Surface`, `SurfaceTables.Fonts`, `Display.BackBuffer`, `SoundEffects.SoundList` and `WindowReplies.bNameEntryDone`. The change is mechanical. Indices, coordinates, source offsets, the transparency argument and the surface count passed to `DDLoadSurfaces` all stay as they are.

The part I need to be careful with is the name-entry handshake. The scene clears the flag and spins on it, so the window procedure that handles `WM_GAME_NAMEENTRY` must now set the same field, `WindowReplies.bNameEntryDone`. If it still sets some leftover global, this loop never exits. I need to check the window-procedure side before calling this done. I am keeping the handshake's existing form and only moving where the flag lives. `DDLoadSurfaces` also has to accept the member array in the same shape it accepted the old global. That probably holds if the member has the same type, but it needs a look. The same goes for the range-for over the sound list still binding `DSSOUND&`.

Beyond this file, every other reader of the old names has to be found and updated, since the old globals disappear. That includes the scenes listed above and probably the game-play scenes, font setup, surface restore on device loss, and whatever releases `ReleaseScreenSurfaces` depends on. The compiler will flag any use I miss, which makes this regrouping fairly low-risk once it builds cleanly.

For verification, a test should confirm the option screen is unchanged:
- The option surfaces load and release the same entries as before.
- Labels and values for palette, music, volume, ranking mode and name draw in the same places.
- Both cursor sprites appear at the same source offsets.
- Changing volume updates every buffer of every sound.
- Choosing the name item returns once the window side reports completion, so the wait loop exits.